The dump command in dbftool reads each cell by decoding raw record bytes against the field definitions itself. It switches on field types, reads memo blocks out of the memo file by hand, and slices byte fields out of the record buffer. None of this goes through the dataset layer that applications use, so the tool can disagree with what a program reading the table actually sees. I want dump to read values through the dataset's typed fields, so its output matches the library's view of each field: the same null handling, blob contents, and byte and variable-length byte values.

Right now `ReadCell` takes the `DbfFile`, a field definition, a raw record pointer and a code page. It asks `table.ReadFieldValue` for a typed value for each `FieldType`. Before that, it checks `_NULLFLAGS` itself by calling `ReadFieldValue` with a null destination. For memo, blob and OLE fields it reads the block number as an integer, finds `MemoStore()` and calls `LoadMemo`. For `ftBytes` it hex-encodes the field's size in bytes starting at the field offset, cut off at the record length. That makes it a second, private field reader. Storage is now moving to letter rules and `FieldEncoding`, so that reader can drift. It already has nothing for `ftWord` or `ftVarBytes`, which fall into `default` and come out null.

The dump command is moving to records read through the dataset and handing out `dbf::Field*`. The cell conversion should therefore take a `dbf::Field&` plus the code page and switch on `DataType()`. I'll rename the function to `FieldCell`, because it no longer reads a cell from a record. Each case casts to the concrete field class and calls its typed `GetValue`, and a false result means null. This is what lets me drop the hand-written null-flag check. That depends on each field's `GetValue` reporting a `_NULLFLAGS` null as false, which I still need to confirm in the field classes.

I'm choosing this over keeping `ReadFieldValue` and only adding cases. Adding cases would still leave the tool with its own memo and bytes logic. Some value shapes change with the switch:
- Smallint, integer, word and autoinc all read into `int32_t` through `IntegerField`.
- Largeint reads into `int64_t`.
- Float and currency read into `double` through `FloatField`, and a non-finite result still becomes null through `JsonNumber`.
- BCD reads into `dbf::Currency` and formats `scaled` with `CurrencyText`.
- Boolean reads into a real `bool` where before it was a `uint16_t`.
- Date and datetime share `DateTimeField` and then pick `DateText` or `DateTimeText` by data type.
- Bytes and var-bytes read into `dbf::Bytes` and go through `HexText`.

Blobs go in `default`, guarded by `field.IsBlob()`. I return null when `IsNull()` is true or when `AsString()` is empty, and otherwise convert with `ToUtf8`. This keeps the old rule that an empty or missing memo is null rather than an empty string. Putting blobs in `default` avoids listing every blob type, but I need to check that `IsBlob` covers memo, blob and OLE. The casts are unchecked, so each `DataType()` must map to exactly the class I cast to. Smallint and word in particular must really be `IntegerField`, and the same goes for the other types. I'll verify that against how the dataset builds its fields.

Callers have to follow. The dump command builds each JSON line from the `Field*` vector. CSV output, and any other users of `ReadCell` (probably in shared table code), need to move over or be removed. The `storage/memo_file.h` include goes away and the dataset field headers come in.

Tests should dump a table with a `_NULLFLAGS` null in several types and expect JSON null. Memo cases need three: an empty block, a missing memo file, and real text that comes out as UTF-8 in a non-UTF-8 code page. Small numeric fields and word fields should print their integer values. A `Y` field should print the same whether or not `CurrencyAsBCD` is set. Date and datetime text should match the formats from before. Bytes and var-bytes should hex-encode only the stored length, which matters for var-bytes whose length bit is set.